The command line reads a whole legacy BLAST report into memory and builds every kept query name as text, then the full output text, before writing anything. Very large report files therefore take a lot of memory and time. The command line should be able to read a legacy report a piece at a time and write the hit list straight from the report's bytes. The result must stay the same: identical counts and byte-for-byte the same output as the window gives for the whole text. That includes merged deflines, byte order marks, line breaks and names that run across piece boundaries.

Today `Scanner::Run` makes a fresh `IgtcResult`, walks every "query=" in the text and asks `NameAt` for each name. `NameAt` finds the end of the name before the "(N letters)" digits. It copies the bytes, turning CR, LF and no-break spaces into blanks and folding a CR LF to one blank when `breaks_` is `AsTextBox`. It trims trailing blanks, converts to a `QString` and runs `scan::ShowDeflineJoins` on it. Run then appends the name to `r.names` and builds `r.output` with `IgtcOutputText`. Two things block reading in pieces. Run always covers the entire buffer and starts a new result. And every kept name becomes a `QString`, only to be encoded back to UTF-8 on output.

I'll split `NameAt` into two parts. `NameEndAt` only returns where the name ends. `AppendName` writes the cleaned bytes onto a `QByteArray`. Run takes the result by reference plus a `limit`, and counts only the queries whose "query=" starts before it. A piece can then carry bytes past its end, so the last section's score and hit-table titles read as in the whole text. The next piece, which starts at that following "query=", counts it. The piece boundaries and the tail length are worked out by the caller reading the file, and that still needs its own care. `ParseIgtcResultsUtf8` keeps its behaviour by passing `text.size()` as the limit. A new entry point adds one piece's queries to an existing result.

A new `KeptNames::Bytes` mode writes "  name" CR LF straight into `r.keptLines` and counts `r.kept`, with no `QStringList` and no output text. Something then has to turn a result into output bytes. `IgtcOutputUtf8` uses `output.toUtf8()` in list mode. In bytes mode it writes "No hits found." for zero kept names, otherwise the count line followed by `keptLines`. That has to match `IgtcOutputText` exactly. I could have kept building `QString`s and encoding each one, but it pays for a conversion in both directions for every name, which is the cost I want gone.

The bytes path has to copy two things the text conversion did implicitly. The first is `ShowDeflineJoins`. I do that in the byte loop by writing 0x01 as " >". Because '>' is not a blank, trimming after the loop leaves any blanks before a join alone. So "a \x01 " must give "a  >", the same as before, when the join was shown after trimming. I reserve twice the span for that expansion. The second is that reading the bytes as text drops a byte order mark at the very start of the name. So in bytes mode I skip three bytes when the name starts with EF BB BF. A mark later in the name stays. In list mode `QString::fromUtf8` still does the dropping. One `name` buffer is declared outside the loop and cleared for each query, though `clear()` frees its storage, so each kept name still allocates.

Edge cases to keep in mind: a query with no name room still counts as skipped, and a no-hits section still counts as without hits, in both modes. A name that is empty after trimming must still produce its "  " line. The limit check uses `<`, so a "query=" exactly at the limit goes to the next piece.

Tests should run every parser case through bytes mode too. They should compare `IgtcOutputUtf8` with `IgtcOutputText(names).toUtf8()` and check the skipped and without-hits counts. New cases cover a join at the name's end and a byte order mark that starts a name. A piecewise file read should give what the whole text gives. That should hold across several piece sizes and for both `KeptNames` modes, with a byte order mark at the file's start, a Windows-1252 byte late in the file, a "query=query=" run, and a score position that is the next "query=".